The loading animation is global, and any screen can stop it, including one that did not start it. When the reward screen finishes or is dismissed, it can cut short another screen's spinner, or it can leave its own spinner running. Each screen should stop only the wait it started and should always clear that wait when it goes away.

Right now DidRewardView::requestToSendInfo calls actViewStartAnimation on the shared LoadingView. Two places stop it with actViewStopAnimation: the settlePending callback and orderProgressed. That is a single start/stop pair on a global view, so a stop from this screen ends whatever animation is up, even one another screen started later. Some exits, for example orderProgressed returning early after showUnsureNote, go through end() without stopping anything. The fix is to keep the claim from LoadingView::claim() in a loading_ member and release it in end(). Every path already passes through end(), so this gives one release point. The settlePending callback and orderProgressed then only need to call end().

The other option would be to add a guard like ScreenRequests::isWaiting, which compares animation views. But that is the pattern the surrounding work is removing in favour of claims, so I use claims here too. A second letGo after end() should do nothing. The header needs a loading_ member. A test should start a claim from another screen, finish the reward flow, and check that the animation is still showing. It should also check that after end() on the unsure-note path, no animation is left behind.